The journal ("journal.sqlite" in the working directory) is built inside StationApplication::Start, beside the windows. The SNMP agent and the web view are composed in one place so the windows never build them, but the journal is the exception. I want the journal made and ended by the station's composer together with those other parts. It must still record from before the station starts and still report a failed open on the status bar. View, Journal and View, Trends must keep reading the same file even when no journal is set.

Right now Start builds a JournalOptions with the working directory plus a trailing slash if one is missing and "journal.sqlite", and the desktop user's name. It makes a JournalRecorder it owns and adds it to station_.events before StartStation. The destructor removes it and resets it before the status display goes. ShowJournal and ShowTrends then call journal_->path(). This ties the application class to journal/desktop_user.h and to building the recorder, which doesn't fit the rule that StationParts is the one place parts are composed.

I'll move construction into StationParts, which now takes the working directory. It builds the recorder, adds it to the station's events and hands a non-owning pointer over through SetJournal. Its destructor clears that pointer, removes the recorder from the events and resets it, writing what waits. For this to work, StationParts must be constructed before Start, so the caller needs a look to confirm that ordering. StationApplication keeps only a raw pointer.

The View windows must not depend on that pointer. If they did, a missing journal would mean a null dereference. So Start records journal_path_: the recorder's path if one is set, otherwise the working-directory path. The path logic goes into a free JournalPath function so both sides compute it the same way, and I keep the existing check for an empty path or a trailing '/' or '\\'. The application destructor no longer touches the journal, since StationParts ends it.

Tests should pin down that JournalPath handles an empty directory, a trailing slash and a trailing backslash. They should also check that ShowJournal and ShowTrends open the expected file both with and without a set journal, and that events reach the journal from before StartStation on.